An icon file (icns) can be small and structurally valid yet hold a huge number of tiny elements: table-of-contents entries, or elements nested inside variant containers. Qt's reader spends some 30 microseconds on each of these before it reads any image. A crafted file can therefore stall loading for a long time. Real icon files hold only a few dozen elements. The structure check should reject a file whose element count, as Qt's reader would walk it, is far beyond that, and report the file as damaged with a clear message.

Today checkIcns reads the 8-byte header and checks that the declared length fits. It then walks the top-level elements, confirming that each one is at least a header long and ends within the file. Nothing limits how many elements there are. A table of contents counts as one element even though it lists many entries, and the elements inside variant containers such as "tile", "over", "open", "drop" and "odrp" are never counted. Qt's reader visits every one of these, so a file that passes this check can still cost a great deal of time to load.

I will keep a running total of the work the reader does while walking the top-level elements, and stop once it passes a fixed ceiling of 1024. That is generous next to the few dozen elements a real file holds. Each top-level element counts as one. A "TOC " element adds one for each 8-byte entry after its header. A container adds one for each inner element, and I walk those the way the reader does: I stop at the first inner element that is shorter than a header or runs past the container's end. That way I count what the reader would actually visit, not what the bytes declare.

kHeader moves out of the function into a small namespace so the helper can share it. When the limit is crossed, the check returns damaged with "an icon file of more than %1 elements". Tests should pin down three things: a normal icon still passes; a file of many tiny top-level elements is rejected; and a single large TOC or a single container packed with inner elements is also rejected, with the cut-off falling just past 1024.